Some terminal-output tests overlap with each other and assert too loosely. One window test checks the refresh rules a second time. The control-character test only looks for substrings and counts newlines, so unexpected output can slip through, and it also covers the report, which belongs in the tests of the real program. The two timings tests repeat each other, and only one of them runs on a terminal. I want fewer, stricter tests: each output path checked exactly, once, on both terminal and file output where that matters. Failures should then point at one cause.

In the window tests, RefreshAppliesTheRefreshRules sets cropAlpha to 300 and a ".JSON" text file. It then expects refreshControls to clamp the alpha to 255 and set textFileType to 2. Those rules probably have their own coverage elsewhere, so this test only repeats them, and I still need to confirm that before I drop it. The control-character test drives three paths: the progress line, showMessage and showReport. It checks escaping with find and counts six newlines. Then it strips "\x1b[K" and asserts that no ESC or tab remains. That catches raw bytes, but it would not notice extra text, reordering, or a message that fails to erase the progress line.

I am narrowing that test to the progress line and messages and comparing the whole stderr string exactly. The expected output starts with "\r", then the 30-dot bar, "0/1 Adding: evil\\n\\x1b[31m.png" and "\x1b[K". Next comes "\r\x1b[KCannot read evil\\t\\x1b[2J.png\n". One exact string pins the escaping of newline, tab and ESC, the erase before the message, and the single trailing newline, with no counting tricks. The report leaves this test, and the comment will say it is checked on the real program. I need to make sure that check really exists and covers embedded newlines and escapes in report lines. Without std::count the algorithm include is no longer needed.

The two timings tests merge the same way. TimingsReportThePhases only ran with the default console and checked the prefix with rfind. The terminal test checked only the four characters before "Timings: ". The merged test loops over terminal false and true with a SCOPED_TRACE and finds "Timings: scanning ". On a file, nothing may come before it. On a terminal, whatever comes before it must end in "\r\x1b[K".

Once those offsets are pinned, the test also checks that " placing ", " drawing " and " saving " appear after that point. One edge case matters: on a terminal, the index minus four must be valid. That holds because the progress output comes first, so the prefix check builds the expected text from the actual prefix and does not rely on a separate bound assertion.